The meter column shows the current level, a maximum-hold mark and the spectrum, but nothing about how the level moved over the last minute. While aligning a dish, that trend is what shows whether a nudge helped. I want a short level history under the spectrum. The column should still fit the window, so the gauge should give up height when space is short. The magnetic compass answer, which the window asks for every frame, should not be recomputed every frame.

Today App keeps only `max_hold` next to the newest measurement. `take_updates()` takes the reading and the frame draws the gauge at a fixed `GAUGE_HEIGHT`, and nothing is remembered over time. I am giving App a `LevelHistory`. `take_updates` gains a `now` parameter that defaults to `LevelHistory::Clock::now()`, so tests can stamp measurements deterministically, and it records the instant in `frame_time` for the plot. I keep a `HistoryShapes` member rather than a local one, so its point buffers are reused each frame. The history test already refills the same shapes object. That test should also pin down that each pixel column keeps its minimum and maximum in the order they occurred, and that a full ring yields at most two points per column. `reset_max_hold` clears the history too, and Start and a channel change do the same, because a trend that mixes receivers or channels is meaningless.

Adding a plot makes the column taller, so the gauge has to shrink. The gauge height depends on everything below it, which is only known after drawing. So I store `column_rest`, the column's height minus the gauge, from the last frame. The next frame takes the room left and clamps the gauge between a minimum and its normal height. The one-frame lag is acceptable. The measurement uses window-local cursor positions so scrolling does not skew it. The compass lookup goes through a `CompassCache` member, which evaluates again only for a new position, after a day has passed, or when the date crosses the edge of the model's window.